Game scripts can't put post-processing passes on screen, take them off again, or draw the HUD over the processed picture instead of under it. The engine also sends the scene to the first pass even when that pass failed to link, so nothing gets drawn. Shader effects should be usable from scripts and should work reliably.

Today the engine only offers resetShaders. It holds a shaders list plus a shaderLayer and a hudLayer under root. In draw, it calls capture on shaders.front() whenever that entry is non-null, even if its program never linked. I'll add addShader, clearShaders and toggleShadersForHUD, and register them along with resetShaders in RT_DEFINE_CLASS so scripts can call them. addShader ignores a null pass. If the new pass draws to the screen and the list already holds one that does, I trace a message and clear the list first, because two screen passes would fight. addToDisplay defaults to true and only controls whether the pass joins shaderLayer. The toggle swaps shaderLayer and hudLayer under root, and does nothing if any of the three is missing.

Rather than capture only with front(), draw should walk the list and capture with the first pass whose linked() is true. resetGameState also has to reset the PostProcess statics. The test needs a pass that reports unlinked placed ahead of two good ones. It should pin down that the unlinked pass never captures, that the first linked pass captures on every draw, that the later pass does not capture, and that resetShaders still rebuilds all three.